The step labels in the upload, download, recorder and connection logs do not reliably line their results up in one column. The connection log uses a wider column than the others. Every step's result should start at the same column within its log, so the logs are easy to scan.

The progress view header offers AppendLogText, which appends whatever text it gets. The dotted step labels are probably built by hand at each call site, which is why their results drift out of alignment. I plan to declare one helper in the header, StepLabel(name, width), with the default width set to 32. It pads the name with dots up to one short of width and then adds a single space. The upload, download and recorder steps can use the default, and the connection steps pass 34. A shared function is better than a per-log padding constant because there would be only one place to get the rule wrong. The header needs <cstddef> for std::size_t.

The main edge case is a name that is as long as the column or longer. It should keep one dot and the space rather than underflow the padding count. The call sites in the other files still need to be switched over.

The tests should check several things. "Update Cell Size" should come out 32 characters long, ending in a dot and then a space. A long name should get exactly one dot and a space. The 34-wide "Open Port" case should be covered, and so should a name that overflows a width of 10.